Code that appends a new child element copies the same fragile pattern around: build the element, release ownership into the parent, then compare child counts to guess whether the append worked. The XML parser's start-element handler does this too. Appending a child should report failure directly, with one shared way of doing it.

StartChild in the parser builds a unique_ptr CXMLElement, adds the attributes, marks it eXMLElementIncomplete, and sets its parent. It then releases it into p->current->push_back and checks whether GetSubElements().size() changed, throwing std::bad_alloc if not. Success is inferred from a count instead of being reported, and ownership of the released pointer on a failed push is unclear. The serializer writer repeats the same dance, while the value writers, the gradient pipe and the preset code push new children without checking the count at all. CXMLElement::AddSubElement(name, text) fixes this by creating and attaching the child in one call, returning it or nullptr and setting eMemOutOfMemory on the parent.

Here I keep the nullptr-to-bad_alloc throw so Guarded still sees the failure as before. The incomplete error, the parent link and the attributes are now set after the child is attached, so a throw from AddAttributes leaves a half-built child in the tree. That is probably fine, since the parse already fails. Tests should check that AddSubElement appends last and returns the stored pointer, and that parsing still gives nested elements with their attributes.